A recording's frame numbering is off by one from what the Record page shows. The zero frame should have the page's pre-trigger frames before it. From the zero frame on, counting it, there should be the page's post-trigger frames. This should hold in every record mode, video only or with synchronised data, so that saved files and .au2 zero points line up with the trigger frame.

Right now MakeRecordingResult takes the post-trigger count from PostTriggerFrames for the armed percent and record length. It then places triggerFrame at frames - post - 1. That treats post as frames strictly after the trigger. The Record page counts the trigger frame itself as the first post-trigger frame, so the recording comes out as -pre+1 .. post instead of -pre .. post-1. The board camera fallback has the same bias: camera types 2, 7 and 9 at 100 % bump post from 0 to 1, where in the page's terms they keep two. I'll treat post as including the trigger frame. That means setting triggerFrame = frames - post and raising the fallback to 2. I'll leave the manual-stop path (frames - 1) and the GetFirstFrame override unchanged.

A test should record 120 frames at 50 % and at 40 %, both video only and with synchronised data. It should check that the saved frame indexes run from -pre to post-1 against the page's IDC_PRE_FRAMES/IDC_POST_FRAMES. It should also check that the .au2 zero scan falls on the zero frame's first scan.